Two benchmark programs each carry their own copy of the logic that re-runs the program in fresh processes and keeps the smallest printed time. The copies differ only in run count and arguments. They should share one implementation so a fix lands once and they cannot drift.

Right now `cold` in this file resolves its own executable through /proc/self/exe. It then runs itself seven times with `--cold` plus the name through popen and reads one double with fscanf. Any missing child or failed read counts as 1e30, and it returns the minimum. The other benchmark's `fresh` does the same with 15 runs and `--fresh <target> <what>`. The only odd difference there is that its `static self` sits inside the loop. I want one inline helper in bestof.h next to the existing `bestOf`, taking a run count and an argument string. It is header-only, and both programs will include that header.

The helper must keep the behaviour the same. It still quotes the path in single quotes, still counts a failed launch or parse as 1e30, still calls pclose only when the child exists, and still caches `self` once. Each caller passes its own run count, and `cold` builds "--cold " + what. Both files drop `<filesystem>` and include bestof.h. A check should confirm that `--cold` and `--fresh` children still get exactly the same argument strings.